Databases whose term-graph counts were stored before strong pairs were kept from both sides (the older one-sided pair layout) are currently treated as unusable, so opening them recounts the whole graph from every chunk. On large stores this is slow, and it is unnecessary because the strong rows already hold everything the second side needs. Such databases should instead be upgraded in place: the second side is derived from the stored strong rows and must match what a fresh build would write. The graph then stays current and continues with ordinary incremental updates.

Today `install` writes `term_graph_before` from the in-memory strong rows, with `write_before_rows` taking a `PairRows`. The layout is tagged by `kPairFormat = 3`, and anything else is counted again. A database at format 2 has the same strong rows but no before-side rows, so the whole build from chunks runs again only to produce a table that is just a regrouping of `term_graph_strong` by its second term. I want a cheap path that writes that second side from the rows already stored.

I don't want a second copy of the grouping logic. Instead I make `write_before_rows` generic over how the rows arrive: it takes a callable `each_row(visit)` that calls `visit(a, row)` for every strong row, and it may call that callable once per range. `install` passes a lambda over `pairs->strong()`. The upgrade passes one that runs `SELECT a, pairs FROM term_graph_strong`, fetches in batches of 64, and decodes each blob with `from_blob`. Because the row count is no longer known up front, `per_term` grows to the largest `b` plus one, and the ranges run over `per_term.size()` rather than `rows.size()`. Terms past the last `b` get no before row in either case, so nothing is lost. An empty strong table produces no ranges at all.

The range budget (`1 << 22` pairs) now also bounds memory for the streamed case. The price is that each range re-reads every strong row from the table, one pass per roughly four million pairs, which is far cheaper than a recount. With a cursor, though, the rows can come back in any order, whereas `install` visited them by ascending `a`. So I sort each grouped row by its `b` field, which holds the first term here. That makes the written blobs byte-identical whichever source fed them.

The new `add_missing_side` returns unless `pair_format` is exactly the one-sided value. It sets up `store::ReadLimits` with `kReadCacheKb`, which therefore has to move out of the update's anonymous namespace and up among the file's constants. It then opens a transaction and takes the write lock with `BEGIN IMMEDIATE`, as `install` does, and checks the format again, because another process may have upgraded in between. After that it clears `term_graph_before`, forgets the kept choices, writes the second side, stamps `kPairFormat` and commits. The choices go because they were counted against the old layout. The next update then weighs every pair and keeps a fresh choice. A stored `a` that is negative or at least the `uint32` maximum throws `Inconsistent`.

Elsewhere, the header declares the function, and upkeep's `prepare_state` calls it after `create_tables`. It catches `Inconsistent` there and falls back to counting from the rows. On the early return inside the transaction, I'm counting on the `Transaction` guard to roll back, which probably holds but is worth a look. Whether `from_blob` throws `Inconsistent` on a bad blob also needs checking against the codec.

The test should build a graph, capture `term_graph_before`, and then downgrade it by deleting the before rows, the choices and the `choice_%` state, and setting `pair_format` to 2. Bringing the graph up to date must take the Current road, and the rebuilt second side must equal the captured one byte for byte. Two more additions should each take the Update road and leave tables equal to a full build's. Only the second of them should choose from a kept choice.